When the user drags, the inspector panel's scroll area, including its scroll bar, repaints on every preview frame because whatever lies under the rail repaints. The scroll area should count as opaque so these repaints skip it, and how it looks should not change.

In buildInspectorPanelFrame the scroll area is set up with setAutoFillBackground(false), and so is its viewport. Qt therefore treats the scroll area as non-opaque. Each time the content under the rail repaints, which happens on every preview frame of a drag, the scroll area and its scroll bar get repainted with it. Yet the area already paints every pixel: the widget it holds fills its background with the panel's colour, since a scroll area's widget fills its background, and the style's scroll bar fills its own strip. Nothing behind it ever shows through.

The fix is to turn on autoFillBackground for the scroll area. That tells Qt the area is opaque, and the fill itself stays hidden under the column and the bar. The viewport keeps false, because the column covers it. I leave a comment next to the call, since turning on a fill whose only job is to declare opacity looks odd. A test should check that nothing looks different, and that when the rail's underlay repaints during a drag, the scroll bar no longer repaints with it.